The main frame never installs the vector-creation window, so command 33025 has no window behind it and cannot open it. Users need that tool to work from the main frame like the other tool windows, with its hook cleared at shutdown.

CMainFrame::RegisterFrameCommands installs several dialogs and windows, then calls RegisterToolCommands, which probably wires command 33025 to whatever window is registered for it. Nothing registers the vector-creation window, so the command has nothing to open. I will include the vector editor dialog header and call InstallVecCreateWindow(this) in RegisterFrameCommands. The call has to come before RegisterToolCommands, because the window brings 33025 along with it and the tool registration probably looks it up at that point. I will leave a short comment there so nobody reorders it.

The destructor already resets ToolServices hooks such as openMoveRotateDialog to nullptr so tools cannot call into a dead frame. I will reset openVecCreateDialog the same way, since the install step probably sets it. A test should check that 33025 opens the window after registration, and that the hook is null once the frame is destroyed.